Applying a parsed parameter file to the parameter set and selection only happens inside the full import routine. Tests and fuzz harnesses that already hold parsed file content need to apply it the same way, without going through import, so the apply step must be callable on its own.

Today ImportParameterFile, after its early return, applies the parsed content in place. It sets the product name on the selection, restores the group selection, asks the parameter set for the GroupWalk of that selection, and copies each address and value from the content into the slot the walk names. This logic sits behind whatever comes before the early return, probably reading and parsing a file. So anything that wants to check how accepted content lands in the slots has to go through the whole import.

I'll move these steps into a free function that takes the content by const reference with the parameter set and selection. ImportParameterFile calls it with the dereferenced optional, so import behaves as before. This beats copying the loop into a test, which would drift from the real code. The header declaration gets a short comment. The loop reads content.addresses and content.values with at(k) for every index of the walk, so a test or fuzz target should feed content from ParseParameterFile. Then it can check that the label and group boxes are restored and that each walked slot holds the entry at the matching position.